When a modal element such as a menu or dialog is open in the X11 editor window and that window disappears (the host closes the editor, destroys its window, or the X server ends), the modal loop treats it like the end of a script. It should instead dismiss the element, so nobody gets a choice they never made.

In runModal the loop keeps calling RunModalStep until the overlay is done. When RunModalStep returns false, the code assumes nothing more will come, as at the end of a scripted or headless run. It takes the requested screenshot and then lets the element answer. That is right for the headless path. In a real X11 window, though, a false return means the window or connection went away, and answering would pass on a selection the user never saw.

I'll record whether we were in a window before each step by checking X11WindowID() != 0. I can't check afterwards, because the step that loses the window probably resets the id to 0. If the step fails while a window was present, I call overlay->Dismiss() and leave the loop. The headless path, which has no window, keeps its current behaviour. A test should destroy the host window, or kill the server, while a menu is open and check that the element is dismissed rather than answered.